When a code page 932 clip list is saved from the editor and a new line needs Unicode, the list moves to UTF-8. Today the editor refuses the move only for lines with a lone lead byte. It lets two other cases through. One is a byte pair that stands for no character, which would change quietly. The other is a line that fits the length limit now but would pass it once re-encoded. Such lines should block the save just as lone lead bytes do. The notice should say which kind of problem it found and how many lines have it, and the file should be left untouched.

The existing test for this path writes a code page 932 list with a lone lead byte. It opens the editor, adds an emoji so the list must become UTF-8, and presses OK. It then expects one confirm box containing " 1 " somewhere, the file unchanged, and the editor still open. That only proves the save catches lines that cannot be decoded at all. Two more cases can still slip through.

The first is a byte pair such as 0x85 0x40. It is well formed as a lead and trail byte but stands for no character. A conversion that does not reject it can produce some substitute character. Checking only for undecodable bytes misses it. The second is a line of 500 two-byte characters: 1,000 bytes in 932 and 1,500 in UTF-8. It sits under the line limit today, but after the move it would be over it. What I want is a rule that a line moves to UTF-8 only if it converts to text, converts back to exactly the same bytes, and still fits the limit in its new form. Anything else is named, and nothing is written.

I prefer the round-trip comparison to asking the converter to flag invalid characters. The strict flag catches undecodable input, but I am not sure it catches every pair that decodes to something yet does not map back to the same bytes. Comparing the bytes after converting back covers both at once. The length check has to measure the UTF-8 form of each line against the same limit the loader uses. That probably means converting each line to UTF-8 and counting bytes, not estimating.

Because the two failures need different fixes from the user, they get different notices. I expect two format strings with a "%d" count, kClipListNoTextLines and kClipListLongInUtf8, living with the other messages. The save code has to count each kind and pick the notice. How it should behave when both kinds occur in one list still needs a decision. One plausible choice is to report undecodable text first, since a line like that cannot be measured anyway. I won't test that mix for now.

The test becomes a table of three rows: the lone lead byte, the no-character pair, and the long line. Each row runs the whole scenario under SCOPED_TRACE. Every row starts the program fresh, so each iteration ends with cancelling the editor and calling FinishProgram. The old " 1 " search would pass for either notice. So I take the notice text up to its "%d" and require the box text to begin with that prefix followed by "1 ". That pins down both the kind of line and the count. Finding the "%d" needs strstr, which means including string.h.

Beyond the notice text, each row should confirm that only one box appears and that its title is the confirm title. The editor window should still exist, so the user's edits are not lost, and the file on disk should be byte for byte the original list. Together these show the save really stopped instead of writing a partial UTF-8 file. The comment above the test should also widen to state the general rule rather than only the lone lead byte case.